The score reader accepts far too much as a frames-per-second figure today. A result file holding "-3.5", "+7", ".5", "5.", "1.5e2", "infinity" or "NAN" is read as a score as though it were real, so a broken or odd result file produces a report with a nonsense number instead of counting as no result. A score should only be taken when it is a plain figure: digits, and optionally the locale's separator with digits on both sides. Blank padding around the figure is fine. Anything else should count as no score, on point and comma systems alike.

ConvertScore takes the text and the locale's decimal separator and returns an optional number. Judging by what it accepts now, it probably hands the text to a general-purpose number parser. That parser takes signs, exponents, bare leading or trailing separators, hex, and the infinity and NaN words, so the present tests even pin "-3.5", "+7", ".5", "5." and "1.5e2" as valid. Frames per second never look like that. The engine writes something like "%5.1f", which gives leading blanks, digits, the separator and more digits.

Rather than listing the unwanted forms one by one and rejecting them, I check the shape of the text first. I trim blanks, then require one or more digits, optionally followed by the separator and one or more digits. Only then do I convert. The check is the same whether the separator is "." or ",", and the engine-point path on a comma system has to go through the same test. Leading zeros ("0061.50") and "0.0" stay valid, and a bare "7" stays valid. "-0" is rejected even though its value is harmless. Things like "61.,5", "61.5." and "1.2.3" fail on shape. Trailing blanks already pass ("120.0 "), so I keep that. Whether a tab or other trailing junk is meant to pass needs a look: the collection tests expect "61.5\t!" and "61 5" to count as no score.

The tests rename the locale test to say "only plain figures" and flip the old signed, exponent and bare-separator cases to nullopt. They add hex, infinity, NAN and upper-case exponent cases, and loop both separators over the rejected forms. Elsewhere, the result-collection test should confirm that a run whose every figure is rejected ends as "Benchmark aborted!" with no report saved, including with one run per resolution.